When the account service gives a success status but its body is not a real answer (for example, a captive portal's page), the account client reads it as "no group" or "no devices". It should report a failure instead, so that nobody is shown as having no group or no devices because of a page the service never sent. Sessions and share members should behave the same way.

Today getGroup treats 404 as "no group" and passes any other ok answer through Group::fromJson. A body with no group in it therefore yields an empty Group with ok true, which looks exactly like the 404 case. I check group.id: if it is empty on an ok answer, I warn and call back with false. The 404 branch keeps calling back true with an empty Group and now returns early. getDevices uses JsonFieldReader::list, which gives an empty list both when "devices" is absent and when it has the wrong kind. Callers cannot tell that from an account that truly has no devices.

The same lambda is repeated for devices, sessions and share members, so I write one shared builder, listAnswer. It takes the key, the element reader and the callback. It probably reads through readList and fails unless the list is Present. That way an empty array stays a valid answer, and a missing key, null, an object or a string becomes a failure. AuthClient and AccountSharingService switch to it as well, and the JsonFieldReader include goes away here. Tests should check that readList tells Present, Absent and WrongKind apart, and that a non-object element reads as an empty record.